Several sources no longer match the project's formatting rules. Some lines run past the column limit, and a few constructs are laid out differently from what the formatter now produces: requires-clauses on templated constructors and operators, a two-column table of RetCode texts, and a long condition in a brute-force test helper. The Ratio test also buries the header it tests in the middle of its include block instead of putting it first. I want these files brought into line with the formatter, with no change in behaviour, so a formatting check passes and later edits don't carry unrelated whitespace noise.

All of the current code compiles and behaves correctly. The trouble is layout only. The Ratio test file pulls in "wavgen/core/Ratio.h" alphabetically among the other wavgen/core headers. A few test-table rows run long: the 2^32 (2^31±1) sum case, the unnormalised 2^63/2^63 case and the (max-1)/max subtraction case. The gcd condition in BruteForce is long too. The RetCode cases are packed two to a line and padded into columns. In the Ratio header, the RatioBaseType concept, the int constructor's initializer list and the requires-clauses are all laid out in a style the formatter no longer produces. The same goes for a few lines in CGenericModMap: the ConstellId cast, the LibAssert message and the Magnitude comparison inside Init.

The cause is the formatter's current settings. The line width is narrower than these lines assume. The main header of a test is expected as its own first include group. Initializer-list items are broken apart once they no longer fit on one line. The RetCode array is no longer bin-packed into aligned columns. For the requires-clauses, the formatter keeps `requires(...)` at the template's indentation and attaches the declaration to it, rather than indenting the clause on its own line. I'd rather take what the tool emits than hand-tune a layout, because a hand-tuned one is reverted the next time anyone runs the formatter over the file.

So the approach is simply to run the formatter over the affected files and accept its output. I considered two alternatives. One is shortening the string labels in the Ratio test rows so they fit. The other is splitting the long LibAssert message. I'm rejecting both, because they change content that appears in failure output and assertion text. Wrapping keeps every label, message and literal byte-for-byte identical. The same reasoning covers the gcd check in BruteForce: it wraps after the `&&` with the same operands in the same order, so the early `continue` for non-reduced fractions is untouched.

The edge cases to watch are all about meaning staying exact. The concept's constraints must not be reordered. In the int constructor, `num_` and `sign_` keep their initializers and order; only the line break moves. The NOLINT(google-explicit-constructor) comments on the converting constructors must stay on the lines clang-tidy reads. Where the formatter moves the declaration up onto the requires line, the comment now trails the initializer line, and that still needs a check against how clang-tidy attaches suppressions. Moving Ratio.h to the top is harmless if the header is self-contained, and putting it first also checks that it doesn't rely on anything the test includes before it.

Nothing else should need editing, though other files under the same formatter run probably pick up similar rewraps. The formatter's configuration, and whatever CI step enforces it, should probably be checked so they agree with the output I'm committing.

No new test is warranted, since no behaviour changes. What matters is that the existing suites still build and pass unchanged: the Ratio near-the-top-of-the-range table, the BruteForce comparison and the RetCode text table. The RetCode cases stay in the same order with the same strings, including the 0x80004002u fallback to "Unknown RetCode.". The formatter itself, run in check mode, is the real guard that the layout stays put.